The `multipleOf` check misjudges numbers. Divisors like 0.1 or 0.01 reject values that are exact multiples as written. A large integral value such as 1e16 passes for every divisor, because the tolerance on a huge quotient spans whole numbers. Verdicts should follow the decimals as written. Separately, the schema set cannot report how much memory it holds.

Today `CompiledSchema` keeps `multiple_of_integer`, an `__int128` that is set only when the divisor is an integer. Every other case goes through a floating quotient with a tolerance of about 8 ulps of the quotient. A fractional divisor like 0.1 is not exact in binary, so this check is guesswork. For a large integral float, the tolerance is wider than the gap between whole numbers, so anything passes. Widening the integer path cannot fix fractional divisors. I would rather read both the divisor and the value as decimals, digits times a power of ten, using the shortest decimal of a double. Then I decide divisibility with multi-limb arithmetic. That means replacing the `__int128` field with an exact decimal divisor type in a new header.

A value that is integral and gets an exact answer is decided exactly. A fractional float that fails the exact test still gets the old tolerance check as a fallback. Zero, negative and non-finite divisors, and BigInt text that is not plain digits, produce no exact divisor. The compile step has to build the new type, and the walker's `is_multiple` has to use it. Tests should pin down that 0.3 is a multiple of 0.1, that 1e16 fails for a divisor like 3, and that big integers work. I am also adding a `footprint()` estimate on `SchemaSet`, computed from container capacities and pattern programs.